Padding bars in YUV outputs get full-range colours, so black padding is luma 0 instead of the video-range 16 that players expect. Pad colours should be video-range BT.601 (black 16, white 235), and a padcolor given in the option text should be honoured.

Right now SetPadColor turns the RGB value (red in the lowest byte) into full-range YUV with the 307/602/117 luma weights, so black gives Y 0 and white gives 255. Against ordinary YUV output, those bars look darker than picture black. Callers have had to pass 0x101010 to get the tool's black. I'll switch to BT.601 video-range weights with a +16 luma offset and chroma scaled to a range of 224. White then gives exactly 235 and pure red gives 81/90/240. Every result stays inside 16..240, so the & 0xff masks can go.

I considered keeping full range and narrowing it at pad time. I rejected that because most outputs are video range. Instead, BuildOutputPicture should widen the stored values with clamping when the encoder is full range (the J formats or AVCOL_RANGE_JPEG).

ApplyOutputOptions must also stop calling SetPadColor from the record when the option text sets padcolor. As it stands, the record's colour would replace the caller's explicit choice.

Tests should pin black, white, red and blue, plus option text winning over the record. The pad tests' expectations also need updating, and the threaded pad case can now use padcolor=0.